The accuracy tests build their boards in the store by hand, with their own node numbers (1, 3, 99 on the plain board) and their own copy of the capacities, temperatures and load. The convergence table's runs load the same models differently, so the two can drift apart and a test may not check the model it claims to. Tests need to load any table model into the store exactly as a table run starts, including the values its model code sets at 0 s. This must leave the control constants alone so a test can set its own controls and then call the solver.

Today `run` does everything in one pass. It calls `reset_all`, builds the `Network` and the list of `Place`s, registers the event times through `event_arrays`, and then sets the controls and `TIMEM` to 0. Only after that does it call `model_code(m, places)`, which reads `cc::TIMEO()` and `cc::TIMEM()` to decide which step a change belongs to and when to read the loads. None of the loading can be reached on its own. So `GearAccuracy` keeps a `load_board` helper that rebuilds the board by hand, with different node numbers and a hard-coded 40 W.

I will pull the loading into a helper in the anonymous namespace that returns the places, and expose a thin public `load(m)` over it. `run` will call the same helper, so both paths load identically. The helper has to include the model code's values at 0 s. If it read TIMEO and TIMEM, it would depend on controls that `load` promises to leave untouched. So I will give `model_code` an overload that takes `from` and `now` explicitly and call it with 0 and 0. The old signature stays as a wrapper reading TIMEO and TIMEM, which is probably what VARIABLES1 uses during the run. In `run`, the model code now runs before the controls are set. That is fine because it no longer reads them. `load` also does not call `reset_all`, matching the header's note that the control constants stay as they are.

The tests then call `conv::load(board)` instead of `load_board(true)`, so the switch board's nodes become 1, 2, 3, 4 in the model's order. The file's comment needs updating to match. A test should check that after `load`, the store's temperatures, capacities, boundary letters and QINT at 0 s match what `run` starts from. It should also check that the controls set beforehand are unchanged.